The "input back" notice often reports the wrong gap. If the input drops right after an earlier hole, the absence merges into that hole and the notice says nothing was filled. If the machine sleeps while the input settles, the sleep's gap is reported in place of the absence's. A capture that is ending can also still look active, so it gets a "back" notice it should not get. The room warning has a separate fault: it always says 10 minutes, and a take that starts with less room is never warned at all. Users should see the real gap and the real minutes left.

Today `TakeEvents` records only a count of gaps when the input is told as away (`BASS_RecordGetGaps` with no buffer). When the input returns, it reports `gaps.back().frames`, but only if the count has grown and the channel is not stopped. That rests on two assumptions: that an absence always adds exactly one gap at the end of the list, and that an active channel means the input is back. Neither holds. An absence that touches an earlier gap of its cause merges into it, so the count stays the same and the notice says 0. A sleep can add its own gap after the absence, so `back()` picks the sleep's gap. And the end reason is set before the capture leaves its absence, while the capture can still hand on its last block, so a capture on its way out passes the "not stopped" check and is wrongly told as back.

For the gap, I keep the full list from when the input went, not a count, so `gapsAtAway` becomes a vector of `BassGap`. On return I compare it to the new list by position. The first entry that is new or has grown, and is not zero-length, is the absence. If an entry of ordinary cause (`kGapOther`) has changed, I return it at once, which skips a sleep gap that follows it. If only slept gaps changed, the first of them is taken, because the absence itself was a sleep. If nothing changed, the result is 0. Matching start and length by index is enough, because earlier gaps do not move, and a merge shows up as a grown length at the same index. After telling, I clear the saved list.

For the ending capture, I check whether `BASS_RecordGetEndReason` is still `kEndRunning` instead of asking whether the channel is active. An ending capture then stays silent here and is told by its end.

For the room warning, `StartRecording` currently sets `told_.roomLow` up front when the take starts with no more than the warning's lead. That is why such a take is never warned. I drop that line, so the first `TakeEvents` tells it. The event also gets a `minutes` field: room frames plus one second of frames, divided by `kMinuteFrames`. The window polls a few times a second, so it may see the 10-minute mark a little late; the added second makes that read as 10, not 9. The notice text needs to handle 0 ("less than a minute"), 1, and plural minutes, and the length message should no longer hard-code "10".

Tests should cover the following. An input that goes away, then has its capture ending while it still hands on a block, yields no back notice. The parametrised cases should cover:
- the absence's own gap;
- a gap after earlier gaps;
- a merge into a touching gap, telling the grown length;
- a sleep after the absence, telling the absence and not the sleep;
- an absence that was itself a sleep;
- no gap at all, telling 0.

The room test should check that the warning at the mark carries 10 minutes. The scripted library needs helpers to grow the last gap and to set an end reason while the capture is still running.